The cumulative propagator's energetic rules (overload checking, and edge finding at domain consistency) multiply times by the capacity. When task times lie far from zero (large positive or negative) or the capacity is large, these products can overflow. The propagator can then fail wrongly or prune values that belong to solutions. The propagator should stay correct for any start times, durations, heights and capacity within the integer limits. Where the energetic reasoning cannot be done safely it should simply be left out, and the timetable reasoning should still run as it does today.

Today `Cumulative::propagate` builds the task vector, mirrors it, and runs `cumulative_timetable`. At `IPL_DOM` it then runs `cumulative_edge_finding`, mirrors, and runs it again. At other levels except `IPL_VAL` it mirrors and runs `cumulative_overload`. Both energetic rules compare capacity times a time point with accumulated energy. So their magnitude depends on the absolute values of `est`/`lct` as well as on `c`. A task near the integer limits, or a big capacity, is enough to push those products past what a `long long` holds.

I make the absolute position irrelevant. After the timetable step I mirror once, so both branches start from the same orientation. I then compute the earliest start `from`, the latest completion `to` and the total energy, and shift all four times of every task by `-from`. The rules then see times in [0, to-from]. For the second edge-finding pass the mirror flips that range negative, so I shift by `to-from` to bring it back to [0, to-from], and undo both steps afterwards. This leaves the tasks in the orientation the narrowing loop expects.

Even after shifting, the span or the capacity can still be huge. Rather than moving the rules to wider arithmetic, I skip them unless `c` is below 2^31, the span is below 2^29, and both the energy and `c*(span+1)` stay below 2^60/4. Only the capacity check is independent of `t` being non-empty. Skipping only weakens pruning, and the timetable has already run.

I order the conditions so that `c*(to-from+1)` is evaluated only once both `c` and the span are known to be small. With no tasks, `from`/`to` keep their seeds, which depend on a new `ThetaLambdaTree::maxTime`. Tests should cover tasks with times near the positive and negative integer limits, and a capacity near the maximum. Such tasks must neither fail spuriously nor lose solutions. Cases in the normal range must still get the same edge-finding and overload pruning in both time directions.